The torn-table test flags a failure whenever this round's scores sit next to older rounds' scores in the sorted table, even though the table is fine. It should only fail when this round's writer left scores that are not a run of successive values.

The test takes each slot whose score belongs to the current round, meaning nonzero with score % 1000 == round. It then demands that the slot just above it holds a score exactly 1000 higher. The table is sorted descending and mixes every round's scores, so the neighbour above is often an older round's entry. A higher score from an earlier round can land between two of this round's scores, and one can also sit above this round's top score. The check then compares against a stranger and fails on a table that is not torn.

The claim I actually want is about this round's scores alone. I'll gather them, in table order, into their own vector and require each consecutive pair to differ by exactly 1000. Older rounds' scores can then sit anywhere between them. Zero slots stay excluded. Because the collection keeps the descending order, the subtraction direction stays the same. A round that left zero or one score has nothing to compare and passes.